When I pick a file in "Open" that isn't a reminder file, such as an HTML page saved by mistake, the program says "Sorry, can't read the reminder file!" and quietly loads the reminders from the backup instead. My later changes then go into the backup and are lost at the next start. "Add from file" with the same page says "New reminders are not found!", which suggests the file was fine and simply had nothing new.

Both commands should say plainly that the file is not a reminder file and why. "Open" should also say where the reminders stay, and leave the current store, its setting and the status bar untouched.

Today `OpenStoreFile` saves the store, writes the chosen path into Main/StoreFileName and reloads. The reload is what falls back to the backup when the file doesn't read as a store. `ImportStoreFile` passes any read error straight to `errors::reportInfo`. A page with no reminders in it therefore ends up reported the same way as a real reminder file with nothing new.

On the model side, the plan is to read the chosen file into a separate `TXMLStore` before touching the model's store. Its `LastLoadOutcome` would give a reason for refusing. Both commands would then report "The file is not a reminder file!", the path and that reason. "Open" would add "The reminders stay in:" and the current file name. The obvious alternative is to keep letting the reload decide and then try to undo the backup swap afterwards. I reject it because by then the setting and the store have already changed. The model-level test covers the full set of bad files, and this form-level test only needs to prove the wiring through the real menu actions.

This test file shows notices through `errors::setInfoReporter`. The call is made at the end of `SetUp` and cleared in `TearDown`. I want to move that to a scoped member, `errors::ScopedInfoReporter notices`, matching what the other fixtures are switching to. Members are destroyed in reverse order, so declaring it after `prompts` means it is removed before `prompts` goes away. That matters because the lambda calls `prompts.notice`. It also covers the whole fixture lifetime, including anything `SetUp` itself reports, which should be nothing. `TearDown` keeps closing the form and flushing deferred deletes.

The new test writes a small HTML page into `dir` and triggers `ActionFileOpen` with that page scripted. It should pin down the exact prompts: the open dialog, then a single notice made of the not-a-reminder-file text, the path, "The file is not XML." and the stay-in suffix with `test.file`. After that, `Store().FileName()` and the Main/StoreFileName setting must still be `test.file`. The second status panel must still show `test.file`, which needs `QLabel` included to read its text. The reminder count must still be 2, and the listener must have seen no reload.

Next, `ActionFileAdd` is triggered with the same page and "yes" to the update question. The prompts should be the "Add from file" dialog, the update question, and the same refusal without the stay-in suffix, since nothing was going to be swapped.

Finally, an edge case to keep the old behaviour honest. I save a real reminder file `known.xml` holding only `Id1`, which the store already has, and add from it with "no" to updating. The third prompt must still be "New reminders are not found!" and the listener must stay quiet. The new check must only refuse files that hold no reminders, not files whose reminders are all known already.